Freeze and the other offline jobs are moving out of EngineCore's per-domain wrappers and into the dispatcher's command rows. Those rows must still report blocks that sandboxed plugins let pass unprocessed during a render. Jobs written in the code-and-message style also need a simple way to turn their result into the reply.

Today the freeze wrapper in EngineCore reads offlineSandboxMisses before running the freeze command table and calls warnOfflineSandboxMisses after it, naming the command. Once freezeTrack runs as an ordinary dispatcher row, nothing around it does that, so the warning would be lost. I'm adding two methods to the engine-services interface that rows reach through ctx.services: one reads the miss count and one warns when that count grew since a given value. The core implements both by calling the existing functions. The comment says any thread may call them without the core mutex, and I still need to confirm the counter is really safe to read that way. The row takes the snapshot, runs the freeze, and warns even when the freeze failed partway, just as the old wrapper warned whatever the result.

Offline jobs such as offlineJob and exportJob return a json and set ctx.code and message on refusal. For them, answer(result) returns false when a code was set, and otherwise moves the result into reply and returns true. A test should pin down two things. A freeze over a sandboxed plugin that misses blocks warns under "session.freezeTrack". A refused job leaves reply empty.